The SRN and liquid optimize dialogs each carry their own copy of the same logic for reading the typed "max trials" count and the typed tolerance. The copies have already drifted on the empty-field case. I want this parsing kept in one shared place so both dialogs stay consistent and behave exactly as they do today.

Right now CSrnOptimizeDlg::MaxTrialsValue trims the max-trials text. An empty field returns kSrnDefaultTrials. Otherwise it calls ParseInt and falls back to maxTrialsValue_ when the result is kNoInt. CLiquidOptimizeDlg does the same, except that an empty field falls back to maxTrialsValue_. Both OnToleranceCommitted handlers run ParseExpRounded(3, …) on the text. They accept the value only if it is not a no-value and lies within their inclusive minimum and maximum constants, and otherwise keep toleranceValue_. The logic is identical apart from the empty-case value and the bounds, so it belongs next to MakeRetryControls in the shared retry-controls code. That is a free function taking the CExpEdit by reference, with those differences passed in as parameters.

For the trial count I take separate whenEmpty and whenNotANumber arguments rather than one fallback. This keeps the SRN default-on-empty behaviour and the liquid keep-previous behaviour instead of unifying them by accident. The shared code needs NumberText for the parsers, and it converts with toStdString, where the dialogs used their Std helper. Tests should pin down these cases: empty versus garbage versus a valid number, each per dialog, and tolerance exactly at both bounds, just outside them, and unparsable text.